The main window and the game menus each guard their deferred calls by hand, with a shared_ptr "alive" token, and the main window also keeps a separate destroyed flag. Each posted call has to check both, and it is easy to forget one. The guarding should live in one place. Posted work must still run only while the owner lives, and the main window's must stop once its clean-up starts.

Today TfrmMain keeps a `destroyed_` flag and an `alive_` shared_ptr. Every posted lambda captures a weak_ptr and checks `!alive.expired() && !destroyed_`, as in PostSkinCommand, WinEvent and HandleLose. FormDestroy uses `destroyed_` to avoid running twice. TGameMenus repeats the weak_ptr check in two BuildMenu lambdas and in PostAfterMenus. I'll move all of this into a shared `TLifetime` in classlib/Lifetime.h. It offers `PostWhileAlive` for posting, `Guard` for wrapping callables, and `End()`, which reports whether this call is the one that ended the lifetime. Ending the lifetime at the top of FormDestroy keeps the old meaning, where calls that run afterwards are dropped.

In GameMenus the two identical menu lambdas become one `CommandRunner`. The project-identity check stays inside it. Each caller no longer needs its Application include. Tests should pin down three things: a guarded call does nothing after End or after the owner is destroyed, End returns true only once so FormDestroy's body runs a single time, and a menu command for a project that has been replaced still runs nothing.